Three things in the palette dialog need fixing. Loading a palette file that cannot be opened, or that opens but cannot be read, fails silently. The user should get a warning saying which of the two went wrong. After a successful load, the colour fields still show the old values, so the next commit can write stale numbers over the loaded entry. They should show the selected entry of the new table. Saving under a renamed name should leave that name in the file field. Spin arrows at the extremes of the integer range must step without overflowing.

Today the load button does nothing visible when it fails. If the file cannot be opened, the working table and the fields stay as they were and no message appears. A file that opens but then fails on read is probably handled the same way. On success, only the working table changes. The index and colour fields keep whatever was typed before, so a red of 9 typed for entry 3 still sits in the field after the load. The table holds the file's values, but the dialog shows something else. Any later commit from an arrow click or OK can push those stale field values back over the freshly loaded entry, so the load undoes itself for the selected colour.

The fix I want is to refresh the fields from the new table after a good load, not to keep the fields and merge them in. Refreshing matches what the user expects from "load": the screen shows what was loaded. The alternative the current behaviour suggests, that the fields win, is exactly what produces the silent overwrite. For the failures I want two separate warnings, "ファイルが開けません" for the open and "ファイルが読めません" for the read. Both should be owned by the dialog window, with MB_ICONWARNING. Telling them apart matters because an open failure usually means a bad name, while a read failure points at the file itself. In both failure cases the table and fields should stay untouched. The success path should only run after the whole file has been read.

Saving has a similar mismatch. When the user accepts the rename away from a z extension, the file is written under the PAL name, but the field keeps the name as typed. It should show the name actually written, so a second save goes to the same file and asks the overwrite question instead of the rename one again.

The spinner steps need a look at the range ends. They probably parse the field into an int and add or subtract one before applying the one-sided bound. At 2147483647 going up, or -2147483648 going down, that arithmetic overflows before any clamp runs. The bound check has to come first, or the step has to be done in a wider type. An up arrow from the top of the range should land on 255, and a down arrow from the bottom on 0, the same as for any other out-of-range value. Values like -7 stepping up to -6 must keep working, since only one side is bounded per direction.

For the load test, I select entry 3 through UM_SELECTENTRY rather than by typing into the index field, type a stray red, and try a missing file first. Then I swap the read seam in Files for a function that reports zero bytes and ERROR_READ_FAULT, so the file opens but the read fails, and restore ReadFile for the real load. The test should pin exactly two messages, with the texts and the owner above.

After the real load, an arrow on the used-entry spinner commits the fields. The recorded values should then be entry 3 of the file: 46, 51 and 56, taken from file bytes 9 to 11. The saved table should hold them at offsets 14, 13 and 12 in blue-green-red order, and byte 2 should still be 77. The spinner test gains the two extreme cases, expecting "255" and "0". The save test now expects the file field to hold the target name.